A database saved by the program does not always open again as the same database. Numbers go out with six decimals, so a small scale such as 1:17204 comes back changed, and any scale below 1:2000000 is written as 0. A name holding a letter that Windows-1250 lacks quietly becomes "?". When a save fails, the user sees only "cannot create" with no reason.

Reading, in turn, accepts files it should refuse: trailing content, values no database holds, cut-off scale lines. It also misreads a file that a text editor re-saved as UTF-8.

Saving and opening should round-trip exactly, and bad files or failed saves should explain themselves.

Today formatVdb writes every float through appendFixed6/writeFixed6, which gives six decimals. A scale is stored as a fraction, so 1:17204 loses digits and anything below 1:2000000 becomes 0.000000. The header even documents that the reader takes that zero as it is. Texts are converted with utf8ToCp1250, which turns any letter the code page lacks into "?". writeVdbFile returns a bare bool, so saveDatabase can only show kVdbCannotCreate. The user cannot tell a full disk or a read-only folder from an unwritable name.

For numbers, I will write six decimals whenever they read back as the same float, and as many more as needed when they do not. The alternative is to always print full precision, but then every existing file would look different for values that already round-trip. Six decimals wherever they read back identically, and more only where they do not, keeps ordinary files unchanged and makes save-then-open exact.

For texts, I would rather refuse than lose data. I will add checkVdbWritable, which finds the first text with a letter outside Windows-1250 using firstCharacterOutsideCp1250. It also checks for a value the reader would refuse. It names the place, such as "VES point 3 of profile P1 in locality Lom", and the letter or value. writeVdbFile calls it before a byte is written and returns an Outcome that carries kVdbCannotCreate plus the cause. The file name line is left out of the check because the reader ignores it. formatVdb still maps to "?", so its comment should say that callers check first. saveDatabase then shows the Outcome's text.

The reader must match. A value that checkVdbWritable refuses must also be refused on reading. So the rules live in one shared place, and both sides use them: non-finite numbers, model values of 0 or beyond the model limits, branch numbers above 5, scales of 0 or below.

Several other file problems now refuse the whole file, naming the line:
- content after the counts are fulfilled;
- a line longer than 64 KiB (previously the buffer simply kept doubling);
- a file whose first profile has scale lines but a later profile lacks them. The first profile now decides the layout, instead of guessing record by record, which could misread a damaged file as an old one.

For encoding, a file that starts with the UTF-8 byte-order mark, or is valid UTF-8 with non-ASCII bytes, is read as UTF-8. That means texts must stay raw bytes until the whole file has been seen, with room for up to four bytes per letter of a field. The line-reading code moves into a shared helper.

Tests should pin down the following:
- a 1:17204 scale and a 1:3000000 scale survive a save and open unchanged;
- ordinary values still print with six decimals;
- a name holding a letter outside the code page fails the save with that letter in the message, and leaves no file;
- trailing lines, a zero model value, branch 6, an over-long line, and missing scale lines after the first profile each refuse with the right line number;
- a BOM-prefixed file and a BOM-less UTF-8 file with Czech letters read the same as the Windows-1250 original;
- old files without scale lines still get 1:25000 and 1:3333.